Two things in the stream framework need fixing. First, the dropped-frames stream property does not report real losses. A frame abandoned because its transfer had a hole, or a frame that arrived while no read was waiting, should add to the count. A new run started from stop should count from zero. Second, a minidriver in the basic callback form can call RegisterExtendedCallbacks from inside its Configure callback and switch forms while configuration is underway. Such a late call should be refused with a debug message, and the form Configure was called in should stay in force.

Today the dropped-frames property answers STATUS_SUCCESS, but the tests never prove the framework writes anything. The existing property test zero-initialises the structure, so a zero DropCount passes whether or not the framework filled it. The tests should first fill the structure with 0xA5 using memset. That way a zero or any other value must come from the framework. In the packet-loop hole cases, frame A is abandoned when a gap separates the two transfers. That abandonment should now show up as one dropped frame. I'll extend HoleCase with an expected drop count: 0 for "Consecutive", where both frames 1 and 2 are assembled, and 1 for "OneFrameApart" and "ATransferApart", where only frame 2 gets through. A separate request test covers frames lost while no read is queued. Over two whole transfers of 256 (micro)frames at five per camera frame, it expects at least 2*256/5. The count must not go down after a successful read, and it should reset to 0 after STOP and then PAUSE.

The second problem is in SelectConfiguration. It asks IsExtendedForm(device) once to decide whether to allocate the pipe configuration words, and again later to decide whether to build device->pipeRecords. The minidriver's Configure runs in between. If Configure registers the extended table, the first answer says basic and the second says extended. The pipe records then get built for a form whose pipe configuration was never gathered. I'll read the form once into a local and use that value at both points. That alone keeps the two steps consistent. Without the refusal, though, the device would still end up marked extended after being configured as basic. So RegisterExtendedCallbacks should also reject calls made outside device initialisation and log "RegisterExtendedCallbacks: refused outside device initialisation". I want both changes: the single read protects SelectConfiguration itself, and the refusal keeps the device's recorded form honest.

To test the refusal, the test minidriver needs a way to attempt that late registration. MinidriverConfig gets a flag that makes the basic Configure try it. The basic-form test will capture debug output and turn the flag on. It then asserts that IsExtendedForm is still false and that the refusal message appears. Streaming must still take the payload from the packet start, which shows the basic path stayed intact.

Edge cases to keep in mind: a hole-free pair of transfers must not count anything. The count has to survive a completed read without dropping. Where exactly the counter resets probably needs a look at the stop and pause transitions, so that PAUSE after STOP reads zero while RUN-to-PAUSE within a run does not.